The demo form reacts to a left click on a shape by opening an info window, but right clicks do nothing. A right click on the map should centre the map on the first marker of the default shapes group when there is one, and stay put when there is none. A right click on a marker should pan the map to that marker. Vector-tile features are the exception: they are part of the map's background and should not trigger a pan. This gives a simple way to try the map's right-click events and to check them by hand.

At the moment the form assigns only OnShapesPaint and OnShapeClick on the map in CreateLayout. The click handler opens an info window for the shape and lifts the default group to the top z-index. Nothing listens to OnMapRightClick or OnShapeRightClick, so right clicks are ignored. I plan two public handlers next to mapShapeClick, wired through lambdas in the same way as the existing ones, so the tests can call them directly with the map as the sender.

The map right-click handler reads map->Shapes(). It returns early when that is null or when Markers()->Count() is zero. Otherwise it takes getMarker(0) and calls setCenter with that marker's latitude and longitude. The click position is not used, and the behaviour is the same wherever the click lands. For the shape right-click handler I dynamic_cast the shape to TQVShapeMarker, then call PanTo. A null shape, a shape that is not a marker, or a marker with no group fails the cast or the checks, and the handler does nothing. The tricky case is a vector-tile feature, which is also a marker. Checking the shape's name for a JSON tile prefix is possible, but it is brittle. The better sign is that such features live in groups with RemoveIfZoomOut set, so I skip any marker whose group has that flag. A comment on the handler will record why.

setCenter probably takes effect at once, while PanTo likely animates. The tests need to allow for that difference.

The first test waits for CanDraw and records the centre. It right-clicks with no markers and expects the centre to stay exactly the same. It then adds two markers at known screen points, converted with FromXYToLatLng, right-clicks again, and expects the centre to be near the first marker, not the second. The second test adds a marker whose group has RemoveIfZoomOut set, right-clicks it and also passes nullptr. It pumps events for a while and expects the centre to be unchanged. Finally it adds a plain marker, right-clicks it, and pumps until the centre reaches that marker within a small tolerance. That last check needs std::abs, so the test file includes cmath.